Running `pelkan-cli epg` before any programme guide has been collected gives an unhelpful result. With no epg.sqlite beside pelkan.ini it fails with whatever error opening the store reports. With a guide file that has no service in it yet, it prints nothing and reports success. Either way the user is not told why the guide is empty or how to fill it. Both cases should be an error (exit 1) that explains how to get a guide: set PROC_EPG=1 in [Pelkan_Q_PSI], run a capture with `--epg` for about a minute, or read a recording with `--from`. The help text should name the ini section too.

Today `RunEpg` calls `GuideStore::Open(GuidePath(), kRead, true, ...)`. It prints `notice` if there is one. If the store does not open, it prints `error` and returns 1. A missing file therefore surfaces as a low-level open error, and the existing test only checks that the exit code is 1 and that no epg.sqlite appears. A guide file that exists but holds no service opens fine, so the command goes on to an empty listing and exit 0. That is why the capture test currently expects 0 after every run. Nothing in either path says that PROC_EPG must be on, that it lives in [Pelkan_Q_PSI], or that a capture can fill the guide.

I'll put the explanation in one helper, `TellNoGuide(path)`, and call it from both places. The first call happens before opening: I'll compute `GuidePath()` once and check `std::filesystem::exists`. I use the `error_code` overload so a filesystem hiccup doesn't throw out of the command. Checking before `Open` also means the read-mode open never runs on a missing path, so no file is left behind; the test relies on that. The second call happens after a successful open, when `Services()` is empty. I'll only treat that as "no guide yet" when `LastErrorCode()` is 0. A store whose query failed should not be reported as simply empty, because that would hide a real fault behind advice to run a capture. The message names `capture --epg`, the `--epg` flag the capture command gains together with this change. It also names PROC_EPG=1 in [Pelkan_Q_PSI] and `epg --from FILE.ts`, and says a minute of broadcast brings the whole schedule.

The usage text of `epg` changes along with this. It should say PROC_EPG=1 in [Pelkan_Q_PSI], mention `capture --epg`, and keep the eight-day schedule wording. The capture help text gets the matching section name and the flag.

For tests, the no-guide case should run twice: once with no file, and once with a file created by opening the store for writing but holding no service. Each run should expect exit 1. The captured stderr should contain "no programme guide yet", "PROC_EPG=1 in [Pelkan_Q_PSI]" and "capture --epg". The file should exist only in the second run. The capture loop test now has to accept 1 while no service has been written yet, so it should check that the result is at most 1. It should also check that a single `capture --epg` run creates epg.sqlite while PROC_EPG is off.